The helpers in this file that apply a lane-wise exp or sin over a float buffer each repeat the same load–apply–store loop. Any fix to that loop, such as how it steps or handles the tail, has to be made twice. I want the loop written in one place, with no change in behaviour.

Right now expInPlace and sinInPlace are two copies of one loop. Each steps through count floats, one register width of F at a time. Each memcpy's a lane block into an F, applies instrument::expLanes or instrument::sinLanes, and memcpy's the result back. The only difference is that single call. I'll pull the loop into one template that takes the lane type F and a callable. The two existing helpers then become one-liners that pass a lambda wrapping the right lane function. Their signatures stay as they are, so callers are untouched. I'm using a lambda rather than a function pointer to the overloaded expLanes/sinLanes because it avoids overload-resolution trouble and should inline.

The stepping and the bounds stay exactly as they are. The loop still runs while k < count, so a count that isn't a multiple of the lane width still reads and writes a full register past the end, just as it does today. Callers probably pad their buffers, but I should check that. A test should compare the output of both helpers with scalar exp and sin over buffers sized to multiples of the lane width, for each F in use.